Print preview and printing of recorded pages depend on each page being stored as a pre-rendered picture. Replaying that picture on a device with a different resolution needs a DPI correction on top of the target-rectangle scale. That is fragile, and text can come out mis-scaled depending on the device. Each page also holds a full painted picture even though it is only a list of text runs. I want pages recorded cheaply as plain text runs and drawn fresh onto whatever painter is used, with the target rectangle alone setting the scale.

Right now `TMetaFileList::Add` builds a `QPicture` for every page. It sets its bounding rect to `m_pageSize`, paints each `TextRun` with `m_font` in black after converting it through `sjisToQString`, and stores the picture. `play` then fetches the picture and computes a ratio between the picture's logical DPI and the target device's logical DPI. It folds that ratio into the scale before calling `drawPicture`. The comment there admits the picture replays scaled by resolution. So the scale never comes from the target rectangle alone; it depends on how `QPicture` and the device happen to report DPI.

I can drop the picture entirely. A page becomes a `Page` holding one contiguous byte string plus a vector of `Run` entries (x, baseline, offset, length into that string). In `Add` I total the run lengths first so the bytes and runs can each be reserved once. Then I append each run's text and record its offset and length as `std::uint32_t`. In `play` I translate and scale purely by `target` against `m_pageSize`, set font and pen, and decode each slice with `sjisToQString` at draw time. Slicing a `std::string_view` avoids copying. One consequence: SJIS decoding now happens on every play instead of once at record time. That seems acceptable for page counts in a preview.

`sjisToQString` has to accept a `string_view`, which I still need to check. The header needs the new `Page`/`Run` types, and `m_pages` changes element type. Anything else calling `GetMetaFile` for a `QPicture` still needs a look. `play` now uses `m_pages.at`, so a bad index throws. A test should record a page with several runs, including an empty one, and play it into two images of different DPI. It should then confirm the glyph positions scale identically.